Opening a help page and opening a web address each carry their own try/catch that swallows failure, with two differently worded explanations of the same rule. Both entry points should keep the same behaviour, with the "a failed open is silently ignored" policy stated and enforced once.

`OpenSitePage` wraps a call to `OpenWebAddress(browser, PageAddress(page))` in a try/catch. Its comment says this catches running out of memory while forming the address. `OpenWebAddress` wraps `browser.open(address)` in its own try/catch, with a comment saying whether a page opened is none of the program's business. So a site page goes through two nested catch-alls. The policy lives in two places with two explanations, and they could drift apart.

I'll put one noexcept template in an anonymous namespace. It takes the browser and a callable that produces the address, and runs both the address construction and `browser.open` inside a single try/catch. Passing a callable rather than a string keeps `PageAddress` inside the try, so a failure while forming the address is still swallowed. `OpenSitePage` then calls `browser.open` directly, without going through `OpenWebAddress`. For `OpenWebAddress`, the lambda returns `const std::string&` so the address is not copied. I still need to check that `Browser::open` accepts that without copying. Tests should confirm that a throwing browser leaves both functions silent, and that `OpenSitePage` passes exactly `PageAddress(page)` to the browser.